A memory image currently carries no colour format; CreateMemImg leaves it null. Because of that, there is no way to copy a rectangle between two images of different pixel types, or to load pixels from an image record (with an optional alpha image and palette) into a view. Loading images into these buffers needs both.

Today CreateMemImg sets base->colorFormat to nullptr. No converter can work out how the view's pixels are laid out: 16-bit, 32-bit when 16-bit carries alpha, or 8-bit indices into a palette. My plan is a fixed, static format for each (type, alpha, palette) combination, returned by a lookup and stored at creation. A static format is better than one allocated per image because it needs no release and lets two images of the same kind share one pointer. Types above 3 get null. A test should check the masks, for example red 0xF800 for plain 16-bit and the alpha masks of the 32-bit and palette forms. It should also check that the same arguments give the same pointer.

On top of that come two operations. The first is a rectangle copy between views, where no rectangle means the whole source. The second is a transfer from an image record. That one calls UpdateMemImgRunCode only when the whole view was written, so a partial transfer leaves runCodeValid at 0. Both return -1 when the source or destination rectangle leaves its image. Tests should pin down the run code after a full 32-bit transfer, that 16-bit packing turns white into 0xFFFF, the bounds refusals, and that palette indices and entries carry over.